Starting a game on slot 1 no longer drops straight into the demo stage. The title now leads to the stage-select hub, and the stage starts from there. This test fixture's setup still expects StartGame() to land in the Stage scene, so it fails before any stage test runs. The setup needs to get from the title through the hub into a playing stage, the way a player does.

Right now the setup calls StartGame() with g_CurrentSlot at 0 and asserts at once that g_SceneId is eSceneId::Stage. After that it runs five passes and expects g_StageStatus.state to be Play. Since StartGame now enters eSceneId::StageSelect, that first assert is the thing that breaks.

I'll drive the hub the same way the other route tests do. First I assert that we are in StageSelect. Then I pass up to 10 frames until g_StageSelect.imagesLoaded is set. I place g_Player at (550, 300) on the stage panel and run three frames so the panel counts as touched. Then I press DECIDE for exactly one dispatch and clear it afterward, so the press doesn't repeat. The stage starts about a second later, so I pass up to 60 frames while the scene is still StageSelect. That brings us back to the existing Stage assert.

Forcing the player's position is quicker and more deterministic than scripting stick input. The cost is that the test depends on where the panel is. The bounded loops make a stuck hub show up as a clear assert failure instead of a hang. The test includes now need StageSelect.h and Player.h.